Each engine benchmark builds its own test database from scratch. Each one carries its own copy of the same work: designing a form of fields, saving it, opening it, filling blank records at the fields' offsets, appending them, and closing. Each also has its own way of failing a step. The copies have already drifted apart. Some exit with a message, some just return 1, and they label the append differently. This benchmark should build its 65530-record, eight-field database through the shared benchmark support, so that it produces the same data and fails with a clear message like the others.

Today MakeDatabase in this benchmark does everything by hand. It calls modDB::InitHeader, adds eight FieldDefs (Id, Name, Age, Weight, Born, At, City, Notes), saves the header, and reopens the database. Then it builds kRecords blank records of RecordLength spaces and replaces each field's value at h.Fields[k + 1].Offset. It appends them all with the "BENCH" label and no numbered slots, and closes the database. A local Check prints "failed: …" and exits. The same sequence appears nearly word for word in the other benchmarks. The shared header, BenchTiming.h, now offers Check, SaveForm (Design plus SaveHeader) and AppendRecords, which takes a fill callback given the record number, the blank record and the header. So the duplication here can go.

I am moving this file onto those helpers rather than keeping a local wrapper. The per-record value computation stays exactly as it is and simply lives in the fill lambda. The lambda receives r from 1 to count, which matches the old loop's 1-based r, so every value expression (r * 7919 % 100000, r % 100, and so on) yields the same data. The helper still reserves, builds a blank record of spaces, concatenates, appends with the numbered list I pass ({}) and the "BENCH" label, then closes. The resulting file should be the same. The FieldSpec format is a const char*, so the string literals drop straight into the initializer list. The local Check becomes `using bench::Check`, because Timed probably still calls it. The shared one takes a std::string just like the old one did.

The messages change slightly: "field"/"save"/"open"/"append" become "AddField <name>", "SaveHeader", "OpenDatabase" and "AppendRecords". Nothing should depend on that text. One difference needs care. The old code opened the database right after saving, inside the same function. The helper opens it inside AppendRecords, which amounts to the same order. The sibling history benchmark is being converted at the same time. It used to append padded values with the "IMPORT" label, and now pads via rec.replace with r - 1 indexing.

To verify, I would build and run this benchmark and confirm it still creates kRecords records and that the Timed commands print their expected outputs. Ideally I would also compare the produced .Qfd byte for byte against a build from before the move, to pin down that the shared helper produces identical data.